The list pages, record pages and import/export dialogs reach into the global MainForm and its generated UI widgets directly. That ties every page to the main window's concrete class and its widget layout. The pages should talk to the main window through a narrow set of operations they are given.

Today TFpage7's FormClose calls MainForm->LockUntilComplete() behind a null check on the global. The same pattern runs through the other pages. ListPage's quitClick marks the section through TMainForm::setSectionKind on MainForm->sectionButton. The import and export dialogs pull ComboBox1, cbYear and btn_page02 out of MainForm->form() to refresh the record list. RecordPage decides which help to show by reading ComboBox1's index. Every one of these needs Unit1.h and often ui_Unit1.h, so the pages cannot be built or tested without the real main window.

I plan to pass a widgets::MainWindowOperations reference into the constructors of ListPage, RecordPage, TFormin, TFormout and each page, and to store it there. TFpage7 then calls mainWindow().LockUntilComplete() unconditionally. A reference replaces the old null check, so the caller must supply a live main window. Every place that constructs these pages needs updating, and probably the page headers too. QueryRecordList and FillYearList move to simpler signatures, so the main window keeps its own widgets private. A test should drive a page against a fake operations object and check that closing the page calls LockUntilComplete and that quitting marks the section complete.